MDLock (like CNamedMutex) only excludes threads and processes on one machine, because it is built on per-machine lock files. On a database server, processes on different machines that share the database can hold the same named lock together. Locks must exclude across every machine sharing the database.

Today MDLock wraps an mmdb::locks::NamedFileLock. That takes an exclusive flock() on a file in the local lock directory, so its reach ends at the machine. When the database is served to several machines, two clients can hold "RCID_COUNTER_LOCK" at once and draw the same counter. The project now probably has a NamedLock in Platform/Locks/NamedLock.h. NamedFileLock's header now calls itself the named lock's form on the embedded database, so NamedLock probably picks the file form or server-side locks depending on the backend. I only swap the member type and include, and keep set/unset/lastError delegating unchanged. That assumes NamedLock offers the same interface, which I still need to check. I don't write a separate server path inside MDLock, because CNamedMutex needs the same choice.

The header comment also changes. It should say that the exclusion covers every machine sharing the database on a server, and point to NamedLock.h. CNamedMutex gets the same swap. Tests should pin that a failed counter draw still answers -1 with status 107 and the lock's own text. That holds both for an unusable lock directory, which applies only to the file backend, and for a counter lock this thread already holds, which applies to both backends.